When a scope holds nothing else, a request is judged against the memory ceiling by its raw byte count. A block that large is mapped on its own, though, and takes more than its bytes (the allocator's header, rounded up to whole pages). So a request admitted just under the ceiling can still fail to map under an address-space limit. fits_in_memory can also call a size fitting that a reservation then cannot actually use. Near the ceiling, a request alone should be either refused outright or admitted and then mappable, never left waiting. fits_in_memory should agree with that judgement, whether the memory is counted by a computation or held by a Held.

Today the Budget judges a request from a scope where nothing else holds memory by the ceiling alone. On the grant path in the wait loop, take_most tests bytes <= ceiling_now(). On arrival, beyond_all is least > ceiling_now(). fits_ceiling uses the same bare comparison. The path that checks against what is free already charges mapped(bytes), the extra sixty-fourth for pages that a block mapped on its own takes. So the ceiling path is the only place that forgets the page cost. Near the ceiling it lets through a size whose mapping the address-space limit then refuses.

I want the ceiling judgement to charge the same page cost, but only on what the scope has yet to allocate, not on what it already holds. So I add an on_ceiling(scope, bytes) helper next to ceiling_now() and use it in both places. The grant by the ceiling and the beyond_all refusal have to use the same cost. If only the grant included pages, a lone request between the two thresholds would be neither granted nor refused and would wait forever with nobody to give back. The never_fits condition compares against idle_room_, and it should use that same cost too. fits_ceiling becomes mapped(bytes) <= ceiling_now(), because the bytes it judges are all unallocated and a scope holding nothing would judge them that way. The header comments for the rule, for the refusal on arrival and for fits_in_memory need rewording to say that pages are included.

The test works under a Limited ceiling of a quarter GiB. It steps below memory_ceiling() in increments from zero up through sub-page, page-sized and larger offsets, and does this both through refused() and through Held::try_reserve. Whenever a request is admitted, the test mmaps bytes plus a 16-byte header with MAP_NORESERVE and expects that to succeed. It maps directly because malloc might serve the block from free arena space and hide the problem.

The test pins three things. fits_in_memory(bytes) must match whether the request was granted. Nothing admitted may fail to map. And kGiB/32 below the ceiling, which is more than a sixty-fourth of a quarter GiB, must be admitted, so the page charge does not overreach.